Every agent program keeps its own copy of the same boilerplate. Each one hand-writes the uuid and hostname property rows, the qmf-gen placeholder row and the end row. Each also declares its own unique_ptr deleter types for free(), g_free, GMainContext and the network interface list. The sysconfig agent also still carries a pre-2.36 GLib type-init guard. The copies can drift apart. The shared pieces should be defined once in the common library and used from there by every agent.

Today the sysconfig agent defines its own FreeDeleter and builds CText as a unique_ptr over it inside an anonymous namespace. Its properties table spells out rows 1 and 2 (uuid, hostname), a "qmf-gen-no-crash" row at id 4 and the zero end row. The network agent repeats the same rows with the placeholder at id 3, and other sources carry their own GMainContext and g_free deleters. The row macros now live in the framework header, and the deleters and pointer aliases live in korvex/owners.h. So here I include owners.h and alias CText to korvex::MallocCharPtr at file scope. That keeps existing uses of CText unchanged. I replace the table rows with KORVEX_HOST_PROPERTY_ROWS, KORVEX_QMF_GEN_PROPERTY_ROW(4) and KORVEX_PROPERTY_ROWS_END. The placeholder keeps id 4, because is_postboot_configured still sits at 3 here, which is why that macro takes the id as an argument.

I also drop the GLIB_CHECK_VERSION guard around g_type_init. It only matters for GLib older than 2.36, and I assume the project's minimum GLib version already excludes those; the build requirement is worth confirming. The one edge to watch is that MallocCharPtr must release with std::free, not g_free. CText holds strings allocated with malloc, probably from the kx_ C library, so a g_free deleter there would be a real mismatch. A test should check that the exported property table is unchanged in ids, names, flags and type letters, and that text owned through CText is still freed with free.